This file still reports its diagnostics through the old TRACE_debug macro. The rest of the library now logs through the common logging facility. Two messages are affected: a TSA response with a status other than granted, and a time mark whose imprint does not match the document. As a result, these messages do not follow the same levels and routing as everything else. Move this file onto the shared facility and keep the message text exactly as it is.

In isMarkOf, two refusals write a debug trace before returning false. One fires when the TS_RESP status is neither TS_STATUS_GRANTED nor TS_STATUS_GRANTED_WITH_MODS, and it prints the numeric status. The other fires when the imprint length or bytes differ from the hashed document. The algorithm-mismatch return stays silent. Both trace calls use TRACE_debug, which is probably declared through halvard.h. Across the project, the other modules are moving their TRACE_debug, TRACE_info and TRACE_error calls to log::debug and its siblings from log/log.h. Leaving this file on the macro would keep it on a separate path and block retiring the macro.

I will include log/log.h and swap each call for log::debug, keeping the same kLabel, format strings and arguments so the output text does not change. I am not adding a log line to the silent algorithm check, because the aim is a migration and not new behaviour. The "%s" wrapper around the literal message stays, to match the neighbouring files. A test could drive isMarkOf with a rejected status and with a wrong imprint, and check that it still returns false and that both messages reach the debug level under kLabel.